When the quorlex command line runs a script or a long comparison, the add-in's status-bar progress texts go nowhere and the user sees no progress at all. The status-bar texts the add-in sets should appear on the terminal as one line that keeps updating.

Today SimApplication::SetStatusBar only stores the value in services_->settings.status_bar. Nothing outside the simulated host learns that the text changed. The command line could poll StatusBar(), but it has no hook between the add-in's steps. So I want a notification at the point of change. I will give Settings a status_bar_observer, a std::function that takes the new host::Value. SetStatusBar calls it after storing the value, and only when it is set, so hosts that install nothing behave exactly as before. A callback in settings fits better than subclassing the application, because the CLI already reaches the settings through host().services().

The observer gets the raw value. False, which hands the bar back to the host, and True both reach it just as they come. The CLI decides what to show: text when it is text, otherwise it clears the line, and it does nothing unless stderr is a terminal. A test should check three things: the observer sees every SetStatusBar call in order, including False; the stored value is still updated; and an empty observer is harmless.